The channel editor has no clipboard support. Users cannot select several channels, copy them, paste them elsewhere, or paste channel rows from a spreadsheet. The Edit menu should offer Cut, Copy, Paste and Select All, with their usual shortcuts, so that moving and reusing channels doesn't mean retyping them.

The Edit menu currently has Undo, Redo, a separator, and the channel commands Empty, Insert, Delete, Move Up and Move Down. The grid uses single selection, and a click on the channel number column does nothing. I'm adding Cut, Copy and Paste after the first separator, plus a second separator and Select All at the end. I'm also switching the grid to extended selection and letting the number column select whole channels, with Shift and Ctrl to extend the selection. Copy writes CSV for other programs and also writes an exact form, so that busy locks and other options survive a paste between channels.

This test counts translatable entries per window. Form1's total includes the Edit menu's items, which is 8 today. The new entries are Cut, Copy, Paste and Select All. That makes 12 menu items, assuming each new entry gets its own caption in the translation table, which I still need to check. I'll update both the comment and the expected sum. The other windows keep their counts.